Drawing row labels does avoidable work on every paint. Each label is rescanned for line breaks and tabs, and each stamp re-measures the font's ascent, though neither changes between refills. The labels should draw exactly as before while skipping this repeated per-row work on every repaint.

Today drawRowLabel runs std::none_of over the label text on every draw to check for newlines, carriage returns, tabs and line or paragraph separators. It then lays out the QStaticText inline if it is still empty. stampRowLabel builds a QFontMetricsF from the painter's font on each call just to get the ascent. Both answers depend only on the labels and the font, and labelWidths already walks every label when the series or font is refilled. So I compute the plain flag per row and the font's ascent there, and keep them in RowLabels next to widths and texts. The fallback branch still draws the label with drawText, fetching it from the series only when needed.

The lazy QStaticText setup moves into laidOutLabel(i). That lets both the direct drawStaticText path and the stamping code share one place that lays out the text on first use. Otherwise stampRowLabel would read l.texts[i] before anything has filled it.

The edge cases are a font change or a series refill. plain and ascent must both be reset in labelWidths alongside texts and stamps. I also need to check that the ascent from that font's metrics matches the painter's font at stamp time. A test should pin down three things: labels with embedded breaks or tabs still take the drawText path, stamped and unstamped plain labels render the same as before, and labels stay correct after a refill with different texts.